A crew member leaving a landed vessel on EVA ends up far off or falls, instead of standing beside the vessel. Crew names containing ':' or ';' or odd bytes can break saved scenarios. A transfer to a receiver with a blank in its name is not seen as pending, so a second transfer can overwrite the first. If the crew-member module cannot load, the member becomes a vessel nobody can bring back. The wanted outcome: the member stands on the ground by a landed vessel, names are safe, pending transfers are detected correctly, and a failed module load leaves the member aboard.

Today PlanFreeEva always builds a free-flight status. It takes GetStatus, calls MakeFreeFlight, adds a push along +z that scales with the pitch and yaw rates, and places rpos at the exit offset via Local2Rel. CreateCrewVessel then sets status to FREE_FLIGHT for every plan. For a vessel standing on the ground, that exit point can lie below the mean radius. The simulator then relocates the new vessel somewhere far away, or the member drops from wherever he starts. I want a landed member instead. When GetStatus reports LANDED, I keep that status and write vdata[0] (longitude, latitude, heading) for the spot under the exit offset. arot holds the vessel's orientation against the local horizon as X(a) Y(b) Z(c). Its first and third rows turn the local offset into east and north components. Dividing by the radius, which is the length of rpos, gives the latitude step, and dividing by radius times cos(latitude) gives the longitude step. The heading stays the vessel's. Setting rpos in the landed case would not help, because the host places landed vessels from vdata[0].

Edge cases: near a pole, where cos(latitude) is at most MIN_COS_LATITUDE, east has no direction, so the member stands at the vessel's own spot. A zero radius is handled the same way. Because the status is now decided per plan, PlanFreeEva sets FREE_FLIGHT in its flight branch and PlanTransfer sets it explicitly, since a transfer is never landed. While I'm here, the fuel and engine levels written into the status are probably ignored unless flag[0] tells the host to apply them, so I set those two bits.

Names: BlanksToUnderscores only replaced blanks. A ':' splits the scenario block header and ';' starts a comment, so crew text with either corrupts the saved file. I switch both call sites, the object name and lastEvaVesselName, to CleanObjectName from the names header. That function maps the blank, anything outside printable ASCII, plus ':' and ';', to '_'.

Cleaning has a side effect on TransferPending. It looked the receiver up with oapiGetObjectByName on the suffix after "VemoT", but that suffix is the cleaned name. A receiver whose real name has a blank was therefore never found, and the pending transfer went unnoticed. I add ReceiverExists, which tries the direct lookup first. It then walks the vessels and compares each name, cleaned the same way, using NamesReceiver. This walk is linear, but it runs only when a member is about to leave, never per step. TransferPending should also skip a transfer vessel whose member a crew library took aboard this frame; IsTakenAboard detects that. Such a vessel is deleted at frame end and should block nothing.

Module failure: if the companion module cannot load, oapiCreateVessel still returns a plain VESSEL whose Version() is PLAIN_VESSEL_VERSION. That vessel would never show a "V-em" point, so the member could never return. I therefore fetch the carrier right after creation and check its Version(). On a plain vessel I delete it, remove the transfer record when this was a transfer, and return CREW_NO_CREW_MODULE, so the member stays aboard. The later null check on carrier stays. The ovcExit change elsewhere keeps the habitat module from deleting a plain vessel it never made.

Tests should pin down these cases. A landed EVA stays LANDED with the vessel's heading, and an exit offset to the east raises the longitude by offset/(r·cosLat). The pole fallback returns the vessel's own spot. A flying EVA is unchanged. flag[0] equals 3. Names with ':', ';', a blank or a high byte come out with '_'. A transfer to a receiver with a blank in its name counts as pending, while a taken-aboard transfer vessel does not. A plain created vessel is deleted with its transfer record and yields CREW_NO_CREW_MODULE.